The VST3 view is only tested on the headless window system. Nothing checks that it works as an embedded editor when a real X display is present. A host passes an X11 window with the "X11EmbedWindowID" platform type and expects three things: the view appears as a mapped child of that window at the size `getSize` reported, it paints without the host running any event loop, and it leaves the window on `removed()` and comes back on a second `attached()`. Regressions here only show up in real hosts. We need coverage that runs wherever a display is available and is skipped where none is.

The current test file covers `IPlugView` only on the headless window system. It creates the view, checks interface queries, and releases it. There is no test that hands `attached()` a real X window. The VST2 test file is gaining the same kind of display test for `effEditOpen`, so a shared X11 helper header is coming into the tests tree. It opens a display, makes a parent window, lists children, reports geometry and viewability, counts pixel colours, and polls a condition with `WaitFor`. I will use that helper rather than writing raw Xlib calls here, so that both formats check the same things in the same way.

The test skips when `GetDisplay()` returns null, so headless CI stays green. It reads the view size from `getSize` and requires more than 100 wide and 50 tall, so a degenerate editor can't pass trivially. It makes a parent window of exactly that size and sets a `PlugFrame` before attaching. I loop twice to cover reattachment. Each pass attaches with "X11EmbedWindowID" and waits for exactly one child of the parent. It then waits for that child to become viewable and compares its width and height to the reported size. Painting is judged as at least eight distinct colours, because a blank window has one colour and the real editor draws a caption, text and frames. After `removed()`, the parent's child list must become empty.

Unlike the VST2 test, there is no host idle callback to alternate. VST3 has no equivalent of `effEditIdle`, so the view has to drive itself without a run loop. All the waits poll without any host help, and that is the behaviour being pinned down. At the end I clear the frame and expect `release()` to return 0, which confirms the view holds no leftover reference after two attach cycles.